When the poll loop notices a newly attached servo, it identifies it with its own copy of the logic: the pause, the parameter-block read, the model tag checks and the Zelta drive-mode bit. The explicit identify operation does the same thing separately, so the two can drift apart. Poll-time identification should share that one path and keep its current behaviour, including the requests it sends to the adapter.

Today RunPollTick, on the servoWasPresent-to-servoPresent edge, pauses for kMemoryReportPauseMs and reads the block with CMD_READ_MEMORY. It then sets servoModel from kProModelTag or kStandardModelTag, or falls back to kServoNone. For a standard servo it also derives zelta from block[kDriveModeOffset] and sets modeId to 3 or 2. ServoOperations::Identify repeats that work but first sends RequestStatus. Calling Identify from the poll would add a status request the tick has probably already answered, which changes what the adapter sees. So I'll split Identify after its status check. Identify keeps the status part and calls a new IdentifyAttached for the rest, which the poll calls directly.

The poll still fills PollOutcome with the block, model and zelta, writes state.servoModel, and touches modeId only for a standard servo, as before. A failed read still sets identificationFailed so the next tick retries. I still need to check whether IdentifyAttached itself writes the state it is given. Tests should pin the poll's command sequence: one memory read and no extra status request. That calls for the Commands() helper, so I'll move it from the editor and preset tests into GuiFixture.